The stop flag is a volatile sig_atomic_t, but on Windows the console's own thread sets it while conversion threads read it, which is a data race. Under ThreadSanitizer, the pipe-pause test's CPU-time limit is also too tight. Both should hold up under that sanitizer.

Today `detail::requestedStop` is a volatile sig_atomic_t. `RequestStop` does a check-then-set on it, and `StopSignal` does a plain read. That is fine for a POSIX signal handler. But on Windows the console thread writes it while the conversion's threads read it. Two concurrent requests could also both see 0, so "the first signal stays" would not hold. I am making it a lock-free `std::atomic<int>`, with a static_assert to keep it usable from handlers. A single compare-exchange means exactly one request wins. The acquire load lets a reader see what the requester did before asking. A mutex would not work, because a signal handler cannot take a lock.

While I am at it, `PrepareWakeUps` and `WakeWaitingWrites` move out of system_file.h into their own wake_ups.h. The callers, this test file included, need the new include. In `SleepsWhileAPipesReaderPauses`, ThreadSanitizer roughly doubles the real work. So under `__SANITIZE_THREAD__` the CPU bound rises from a fifth to two fifths of a second. That still stays below the half-second pause that a spinning write would burn on top of the work, so the test still catches spinning.